Parallel loops that report progress, such as the tile-row passes in picture building and area resampling, each repeat the same start/step/finish bookkeeping by hand. The parallel helpers should offer progress reporting for item loops once, so callers stop duplicating it and cannot get it subtly wrong.

Today callers like build and resampleArea call progressStart with the item count, keep a local reported counter, and pass forItems a done callback that steps progress until reported catches up with done. Then they call progressFinish. The counter's type and its casts match between the copies: each compares it against a cast of done. Nothing ties the three calls together except convention. I'll add an overload-like wrapper beside the existing forItems in the parallel header. It takes a Progress pointer (null allowed, since the progress functions are probably null-tolerant), says n steps up front, and tracks reported as a size_t so no casts are needed. The item callable is forwarded untouched, so both the one-argument and the (index, worker) forms still work.

The header must now include core/progress.h. Both call sites shrink to a single call. A test should check that exactly n steps are reported, that finish follows, and that n of zero and a null progress both behave.